In the modal text dialog, an '&' in the title or message is read as a mnemonic marker instead of being shown. A scene or file name like "Rock & Roll" shows up mangled or with an underlined letter. The dialog should show its title and message exactly as given, since they often carry user-typed names.

ModalDialogWndProc builds the title and message statics with createLabel, which makes a plain STATIC control. Win32 statics treat '&' as a prefix character unless SS_NOPREFIX is set. So any '&' in s->title or s->message is hidden, and the letter after it is marked as a mnemonic. A doubled '&&' shows as one '&'. These strings often hold object names or paths the user typed. Escaping them by doubling every '&' before creating the label would also work, but then every caller has to remember to do it. The control is the right place to fix this.

I'll use a label variant that adds SS_NOPREFIX and keeps createLabel's fallback to the UI font when none is passed. Fixed captions such as headings can stay on createLabel. The dialog's buttons are separate and are not part of this. A test should check that a message containing "A & B" and "&&" keeps every ampersand exactly as typed.